The Qt host cannot open a message window, so code that runs through the host seam has nowhere to show progress or log text while it works. It should open a titled window, either compact or full-size, that appears at once, in front of the application window.

Today CQtHost implements message boxes, event dispatch and the wait cursor, but it has no override of CreateMessageWindow from the host interface. Callers that want a live message window therefore get nothing under Qt. I implement it by building a CMessageDlg with the requested fullSize flag and parent_ as its parent, so it stays attached to the main window. Then I set its title, show and raise it, and return it as a unique_ptr<CMessageWindow>. The caller owns its lifetime. That needs CMessageDlg to derive from CMessageWindow, which I should confirm in MessageDlg.h.

I call QApplication::processEvents right after showing it. The caller probably goes straight into blocking work, and without a pump the window would not paint until that work ends. The header needs a matching override declaration. A test should check that the returned window carries the title and respects fullSize, and that it is visible before the call returns.